The repaint flags that screens set on the app context to ask for a partial redraw are spelled differently in each place. The drill header bit is a private constant in three drill files and a bare 4 in a fourth. The button-row bit is a header constant in one place and a bare 2 in another. The download indicator is 0x400 under two different names, or as a bare literal. Home and exam use raw numbers too. I want each flag named once, in the shared set that already holds the title-only and repaint-all values, so that a reader can see which bits are taken and what they mean. Nothing on screen should change.

Today the `repaint` namespace already provides `kAll` and `kTitleOnly`, but most other bits are defined on the spot. The drill input file and the quick-list view each keep their own `kHeaderFlag = 4`, and the drill painter has a third copy. The drill list code writes `|= 4` and `|= 2` directly. The drill header exports `kButtonRowFlag = 2`, with a comment that the pen sets it and paint reads it. The painter and the download code each define 0x400 privately, one as `kDownloadIndicatorOnly` and one as `kFlagIndicator`. The download file also defines a `kFlagStatusBar = 8`. The dictionary code uses `kRepaintSpeaker`, the home painter tests `& 1`, and the exam screen sets a bare 2. When one bit has several spellings, they can drift apart without anyone noticing. It is also hard to tell that the exam toolbar and the drill button row share bit 2.

I'll add named members to `repaint`: `kDrillHeader`, `kDrillButtonRow`, `kExamToolbar`, `kDownloadIndicator` and `kDictionarySpeaker`. Then I'll replace every private copy and every literal with them. I could instead promote one file's `kHeaderFlag` to a header and leave the rest alone, but that would leave the 0x400 and speaker bits scattered. A single shared set is the only way to keep bit collisions in view. The names carry the screen (drill, exam, dictionary) on purpose. Bit 2 means the button row on the drill screen and the toolbar on the exam screen, and each screen reads only its own meaning. So two members with the same value are correct, and a shared generic name would hide that.

The values have to stay exactly as they are. The header bit is 4, the button row and exam toolbar are 2, and the download indicator is 0x400. The home painter's `& 1` becomes `kTitleOnly`, which only holds if `kTitleOnly` is 1; I need to confirm that before relying on it. `kDictionarySpeaker` must take whatever value `kRepaintSpeaker` has now. I still need to check where `kRepaintSpeaker` is defined and whether anything else refers to it before I retire it. The status-bar constant in the download code appears to go unused, so I'll probably drop it rather than give it a name. I also need to keep the comparison in `PaintTitleBar` intact: `flags != kDownloadIndicator` must still mean "the indicator and nothing else".

The existing dictionary book test that checks the speaker bit gets switched to the new name. Beyond that, I want a check that pins each new constant to its old numeric value, either a static assertion or a small test. Any drill input test that sets the header or button-row bit should keep passing unchanged, since the behaviour itself doesn't change.